The "Im Just Watching this Duel" checkbox in the connect window and the port numbers in the listen window's instructions are filled in once, when each window is built. If the user later changes the duel or watcher port in the settings window, reopening these windows still shows the old numbers. Every time a window opens it should show the ports currently set, so users open and forward the right ones.

Right now ConnectWindow's constructor puts ctx.session.ports.watcher into the Check2 caption, and ListenWindow's constructor puts both ports into Label2. Nothing updates them after that. The windows are kept around and shown again, so a port changed in settings never reaches them. The fix belongs in DuelStartWindow::showEvent, which already runs on every non-spontaneous show to apply language captions and refresh the local address. I'm adding a virtual hook, showPorts, with an empty default. ConnectWindow overrides it to rebuild the Check2 text from m_ctx.session.ports.watcher, and ListenWindow overrides it too. showEvent calls showPorts before applyLanguageCaptions, so a caption in a language file still wins over the built-in text. The constructors also call showPorts before fitSize, so the first layout is sized for real text and not an empty checkbox.

Label2 in ListenWindow has the numbers baked into a long sentence. Rebuilding that whole sentence on each show would fight any translation of it. So the sentence now says "the two TCP ports below", and a separate "ports" label carries the numbers. The test's expected captions change to match: Label2 gets the new wording, and the ports label shows "Duel port: 7238    Watcher port: 7239" at the default ports. A test should also change a port, reopen each window, and check that the new number appears, including in the connect window's checkbox.